Double-clicking an image button currently fires two clicks, so a double click on the site buttons deletes or creates two sites instead of one. A double click should count as a single click, while the button still visibly presses down on the second press.

At present ImageButton only handles press and release. On release it moves the button back to m_rest, then emits clicked() whenever the left button is let go inside rect(). Qt delivers a double click as press, release, double-click event, release. ImageButton does not override mouseDoubleClickEvent, so QWidget's default routes it to mousePressEvent. The second release then emits clicked() again, which is why one double click acts twice.

I override mouseDoubleClickEvent so it moves the button to m_pressed, keeping the pressed look, and sets an m_doubleClick flag. mouseReleaseEvent then refuses to emit while the flag is set, and clears it on every release, so the next single click works normally. I prefer this to debouncing in the slots connected to clicked(). That would need timers in each handler, and simply ignoring the double-click event would lose the visual press. The header needs the new member, the new override and an updated class comment. A test should check that a double click emits clicked() exactly once, that the button sits at the pressed position during the second press and returns to rest afterwards, and that a later single click still emits.